The progress code's daily median is about to become a general median that other features, such as a class overview, can reuse. The benchmarks already have their own helper called Median, with different meaning. Both need to coexist without clashing, and the benchmarks' numbers must stay exactly as they are.

The bench helper header defines an inline Median that returns Percentil(vzorky, 0.5). That is always one of the samples, the lower of the two middle ones for an even count. The core is getting a declared Median that takes std::vector<double> by value, returns std::optional<double>, and averages the two middle values. Where a bench sees both declarations, a call on an lvalue vector matches both the const-ref and the by-value overload, so it is ambiguous. Even where it compiles, the two meanings are easy to confuse. The benches also cannot simply switch to the core function. Some of them only start a bare window and do not link the core, and their reported medians would shift. So I give the bench helper its own name and keep its body unchanged.

Every bench caller has to follow the new name: Radek in this header, the opening and record-reading bench, and the big-lesson bench. Percentil calls stay as they are. A namespace would also avoid the clash, but a distinct name is simpler and makes the "one of the samples" meaning visible at each call. Tests should check that the core median returns nothing for an empty vector, the middle value for an odd count and the mean for an even count. The bench figures and the met/missed verdicts should stay the same.